Left-to-right mirroring of pictures is written out twice, once in the fort generator and once in the object-picture code. Each copy creates a blank true-colour image and reads source pixels directly. I want one shared flip in the image helpers that behaves like the existing true-colour copy, so that mirroring any picture, palette or true-colour, gives consistent results and later fixes are made in one place.

Today the fort code has a file-local `mirrored` that calls `tryCreateTrueColour` and fills each row from `picture->tpixels`. `mirrorObjectPicture` does the same loop with row pointers, after its own null check. Both read `tpixels`, which assumes the source is already true-colour. Neither goes through `trueColourCopy`, so whatever that helper carries over besides pixel values is probably lost in the flip; I still need to check its body to be sure. I could move one of the two loops into the helpers as is. A cleaner option is to build the flip on `trueColourCopy`: copy first, then `std::reverse` each row of the copy in place. That gives the same null and allocation-failure handling as the copy, works for palette sources, and is short.

Next, `Fort::drawPiece` and `Fort::generate` switch to the shared helper. Their null checks stay: `if (result)` and `if (ImagePtr mirror = ...)` already cope with a failed copy. `mirrorObjectPicture` becomes a call to the helper followed by `normaliseObjectPicture`. That relies on `normaliseObjectPicture` accepting a null slot, which I should confirm. Rows of width one and zero-height images are harmless under `std::reverse`. A test should pin down that column `sx - 1 - x` of the result equals column `x` of the source for true-colour and palette inputs, that a null input yields null, and that the fort's two halves still mirror around the map centre.